The editor's tool and command buttons (rectangle, circle, arrow, highlighter, redact, freehand, text, undo, delete, crop) ask for SF Symbol names that have no entry in the symbol-to-theme-icon table. On platforms that use the freedesktop icon theme they probably show no picture. Each one should get a sensible themed icon so the toolbar is usable.

The `table` of `Entry` pairs maps SF Symbol names such as "doc.on.doc" or "pencil.tip" onto freedesktop theme names such as "edit-copy" or "document-edit". Presumably a lookup consults it and `shipped` loads the themed icon. The symbols the editor's tools and commands use are not in it, so those buttons probably fall back to nothing. I'll add entries rather than special-casing them at the call site, since the table is the single place this mapping lives. The theme has no drawing tools, so I pick the closest pictures: "checkbox" for a rectangle, "radio" for a circle, "mail-forward" for an arrow, "insert-text" for the highlighter, "view-conceal" for redaction, and the standard undo, trash and cut icons. "scribble" reuses "document-edit", the same as "pencil.tip". That duplicate target is fine, but each key must stay unique.

I still need to check whether every chosen name exists in the themes we rely on, and what `shipped` does when one is missing. A test should look up each new symbol and assert that it resolves to a non-null icon.